When the password file still holds many older entries, each with its own salt, checking a password costs one slow hash per entry. During a password change the dialog then sits under the hourglass: the windows are redrawn, but clicks and keys wait, and "Annuler", Escape and the close box do nothing until the check ends. The change dialog should keep answering during that check. Cancelling it should stop the check at once, close the dialog and leave the password file untouched. The log-in check should be able to offer the same.

Today checkEveryEntry gives CheckEntries a callback that runs between hashes of older entries. That callback only calls processEvents with ExcludeUserInputEvents. Windows repaint, but input is held back, and nothing can stop the loop. PasswordExists and ChangePassword both go through it with no way for the caller to have a say. For a file with thousands of per-entry salts, the change dialog is stuck until every entry is hashed, even when the user has already decided to cancel.

The callback is the natural seam. I'll let callers pass an OlderSaltsWait through PasswordExists and ChangePassword down to checkEveryEntry. The wait now gets the count hashed so far and the total, and its return value decides whether to go on. When a wait is given it goes straight to CheckEntries. Without one, the old behaviour stays: the processEvents call, now wrapped to accept the two counts and always return true. That keeps every existing caller and the header defaults of {} unchanged in effect. I could instead have let checkEveryEntry pump all events itself. But then it would have to know which widgets can cancel, and it couldn't report progress. That belongs in the dialog layer, so the dialog builds the wait around cmdAnnuler and a verification label.

When CheckEntries reports stopped, I won't trust its partial verifying vector. Both PasswordExists and ChangePassword return a fresh result with the new Stopped status. They do that before takeOverOlderEntries or any rewrite of the file, so a stopped check finds nothing and changes nothing. For ChangePassword the early return comes before the kept list is built from old.verifying, which matters because that list decides which entries survive. The header needs the Stopped enum value and the include that brings in OlderSaltsWait. PasswordFileAccepts needs to turn Stopped into its own answer rather than a refusal with a message box. The change dialog's cmdOK_Click must close quietly when stopped.

Tests should check three things. The callback sees hashed counts in order and the right total. Returning false after two hashes leaves exactly two hashes done, stopped set, and no true in verifying. A change dialog facing a large older file closes on Escape, "Annuler" or the close box mid-check, with the file's contents as they were.